stream_pack has no way to report which build it is. Running it with --version should print the program name and its version word to standard output, exit 0, and do nothing else. The option should stay out of the help text, matching the other tools in the suite.

Today stream_pack's run parses its command line against a single options_description, desc, which is also what the help text prints. An unknown option such as --version therefore hits the po::error path and exits with an error. I want a --version that works without showing up in the usage. So I keep desc for help and error output, put a hidden description next to it, and parse against the union of the two. After the help check, --version returns at once from a small print_version. That function writes "stream_pack" and the word from version_get_svnversion. If the write to standard output fails, it reports the failure and returns 1.

Help still wins over everything else because its check comes first. Version should also win over everything other than help. It returns before the input and output files are opened or the compression method is interpreted. The test should pin that down. It passes a bogus -c value, a missing input and an output path, then expects exit status 0, exactly "stream_pack unknown\n" on stdout, empty stderr and no output file created.